The picture box's behaviour is written out twice, once in the Win32 backend and once in the Qt backend. Each backend keeps its own background colour and border flag and its own copy of the rules for showing a picture. Those rules are: resize the box to the picture when it has no border, clear to the background colour, and report the image. The two copies can drift apart, and a fix to one is easily missed in the other. The picture box should behave the same on both platforms, with each backend doing only the drawing and window work its platform needs.

Today the Win32 PictureBoxImpl owns backColor (defaulting to 240,240,240) and a border flag, and the public PictureBox methods reach into it. SetPicture resizes the box to the picture when there is no border, clears the canvas to the back colour, draws the picture and invalidates the window. SetBorder sets the flag and, if a window exists, rewrites GWL_EXSTYLE and forces a frame change. SetBackColor stores the colour, clears and refreshes. The Qt file holds almost exactly the same logic, differing only in how it repaints and restyles the frame. That duplication is the problem. The rules belong to the control, not to the platform.

My plan is for the portable PictureBox to own the state and the logic: the border flag as m_border, the back colour behind BackColor(), and SetPicture, SetBorder, SetBackColor and Image. The backend exposes only what the shared code cannot do itself. BackingImage() hands over the canvas sized to the client area. BorderChanged() applies the new style to a live window. RefreshCanvas() asks for a repaint. I considered keeping the state in the Impl and adding getters for the shared code to call. That still leaves each backend holding copies of the defaults. ComboBox is moving the same way, with its items, font and colour going into the shared class, so the picture box should follow that pattern.

For the Impl to read the state, it needs a way back to the control. I will give PictureBoxImpl a PictureBox& owner, set from *this in the PictureBox constructor. Then PaintBackground, Canvas, Edge and CreateWindowIn read owner.BackColor() and owner.Border() and stop reading their own fields. The refresh logic that was a const Refresh() on the Impl moves into RefreshCanvas directly, since nothing else in the Impl calls it any more.

The main edge case is construction order. *this is passed to the Impl before PictureBox's own members are initialised. The reference is only stored, and neither backend's Impl constructor reads the border or colour, so this is fine as long as nothing later adds such a read there. The window can be created lazily, after the control is built, and CreateWindowIn reads Border() at that point, so a border set before the window exists is still honoured. BorderChanged does nothing without a window for the same reason. The canvas is kept even without a window, because the saver draws and saves boxes that may never be shown. BackingImage therefore goes through Canvas(), which resizes with the current back colour. The shared defaults still need a look to confirm they are the 240,240,240 grey and no border. The note about new boxes having no border, unlike the designer's default, should probably move to wherever the shared default is set.

The Qt PictureBoxImpl needs the same owner reference. Its paintEvent and SyncedCanvas should use owner.BackColor(), and its frame-style code goes into BorderChanged. The shared PictureBox header and source need the new state, the moved methods, and the backend hooks declared.

Tests should pin down the behaviour that now lives in one place, so it holds on both backends. A borderless box takes the picture's width and height on SetPicture, and a bordered one keeps its size. SetBackColor clears the image to that colour. Image() works with no window. Toggling the border shrinks the client canvas by the edge on each side.